The QEMU run test that checks exit status, streams, working directory, pin control and leftover files is disabled because it hangs forever under ctest, even though it passes when run directly. The test should pass reliably under ctest so it guards the run path again.

In the runner's loop, when fds[1] reports that the program ended, the code does a blocking waitpid on pid_, and every round it then reaps orphans with waitpid(-1, nullptr, WNOHANG), discarding their statuses. The program itself can end after the poll and be collected by that orphan sweep. Its status is then thrown away, and the next round either gets nothing back from a wait on a pid that is already gone or never sees it end, so the run hangs. I want one sweep over waitpid(-1, WNOHANG) that keeps the status when the pid matches pid_. The blocking wait should happen only if fds[1] fired and the sweep did not already collect it, and running stops on either condition. That is better than just reordering the calls, because reaping orphans still has to happen.

A busy host can keep QEMU waiting for its turn. The guest's timed wait for a reply byte can run out before QEMU gets scheduled, even though the reply was already sent. So the QEMU child should ask for the same priority the simulated co-processor uses, and run as before if the host refuses. With both in place the test can be enabled. Adding r.err to the output expectation makes a future failure show stderr.